Users on weak machines have no way to make the animated wallpaper lighter. Only the pacing level can be changed, and the rendering cost stays the same. Users want a "Render quality" choice of Full, Balanced or Light in the settings dialog. It should be saved with the other settings and applied to the player at start-up.

The settings store already keeps cached values, each with a stored key and a default: Stretch, Mute, Sound Volume and Sleep time. I add one more, renderQuality_, stored as "Render quality" with a default of 0 (Full). Its getter and setter sit next to the pacing ones. The stored file can hold any number. Rather than trust it, the getter clamps with std::min to 2, so anything larger reads as Light. That means converting to player::RenderQuality can never produce an out-of-range value. The setter stores what it is given, so the dialog must only pass 0 to 2. The key is written without the surrounding quotes that the older keys carry. It is a new key, so that only has to match how the tests write it.

The manager applies the stored value to the player after ApplyVolume. The dialog gets a drop-down for it. The frame timer comes from player_.FramePeriod, so a lighter quality can probably also slow the pace. Tests should pin down three things: the default call "SetRenderQuality 0", a stored 1 reaching both the player and the combo selection, and the combo items Full, Balanced and Light. A clamp test for values above 2 is also worth adding.